The test support code, including the small loopback HTTP server used by the tests, does not follow one consistent format. Loop bodies sit on the same line as the loop, some lines run past the width the rest of the code keeps to, trailing comments are padded unevenly, and switch cases are crammed onto one line. Running the project's formatter over these files produces churn, so unrelated edits show noise in review. I want these files brought in line with the formatter's output so they stay stable under it. Behaviour must not change.

In the HTTP test server, the logic is fine but the layout is hand-rolled. The loop that shuts down open descriptors in the stop path, the loop that joins workers, the header-appending loop in http_reply and the loop that strips leading spaces from header values all keep their bodies on the loop line. The bind check puts a long condition and its throw on one line. The case-insensitive comparison in Request::header passes its lambda as a trailing argument wrapped under the call. The field comments in Reply are padded further out than the longest field needs. Short if statements such as the listen check already match the formatter and stay as they are.

The cause is simply that these lines were written by hand rather than passed through the formatter. The formatter wants every loop body on its own line, wraps anything past its column limit, expands braced blocks and case labels, and aligns trailing comments with a two-space gap after the longest member. I could fix only the lines a reviewer happened to notice, but that would leave the next formatter run producing another batch of edits. So I run it over this file and over the sibling test files in the same pass: the HTML script-tag parsing helpers, the sqlite reference pager, the temp-dir and environment sandbox helpers, and the module-script tests. That leaves the whole test tree consistent at once.

The risky spots are the few places where reformatting touches more than whitespace. In the module-script tests, long string literals get split into adjacent literals. The compiler concatenates those, so each expected HTML input has to come out byte for byte the same, including the space before src. In the sqlite pager, the switch expands to one statement per line. Each case must keep its break, and default must stay last with no break. The lambda inside Request::header moves up onto the call's opening line but keeps the same comparison. The ScopedEnv destructor's if/else only gets split across lines, so its branch structure is unchanged.

No test asserts anything new, because nothing observable changes. The existing suite should pass exactly as before: the server replies, header lookup, script-tag parsing, brotli round trips and the module-script key cases. What really pins this down is that running the formatter again over these files leaves them untouched. I would also look for other test or source files the formatter still wants to rewrite before calling the tree clean.